The sign-in tests compare the teacher key in `Gs_Maestro` against plain string literals. One expected key is written as the raw byte "AB1\xD1", which is hard to read and only correct because the test silently assumes Windows-1252 bytes. Fixed-width text is becoming an explicit CP1252 text type across the codebase, and plain narrow literals no longer say what encoding they are in. The sign-in tests should state their expectations as CP1252 text, so that "AB1Ñ" reads as written and still checks the same bytes.

These tests check `program().Gs_Maestro.trimmed()` against bare literals such as "1001" and "AB1\xD1". Elsewhere, fixed text now carries an explicit CP1252 type. `MainModuleProcessInit` resets `Gs_Maestro` to an empty `platform::Cp1252View`. The sign-in window reaches the raw bytes through `.value().bytes()`. Other tests compare against `"..."_cp1252` literals. So a plain `const char*` is probably no longer the right thing to compare `trimmed()` against. Even if it still compiled, it would hide which encoding the test means.

I'll bring `platform::literals` into the anonymous namespace and switch the expected values to `_cp1252` literals. This matches what the program, repair, menu and queue tests do. For the capital-letter test, I'll write "AB1Ñ"_cp1252 in readable form rather than keep the `\xD1` escape. The literal probably converts from the UTF-8 source into the one CP1252 byte, so the test should still pin that the typed "ñ" is capitalised and stored as the single CP1252 byte for Ñ, not as a two-byte UTF-8 sequence.

I could compare against `.bytes()` instead, as some other tests do for blank buffers. But that would keep the escape and lose readability.

The behaviour under test does not change. The login sets key "1001". Cancel and the close box leave the last typed key in place. The other assertions in these tests stay as plain integers and strings.